Several benchmark programs repeat the same hand-written main body. Each one initialises the benchmark library, rejects unrecognised arguments, builds its pictures before timing starts, runs the benchmarks and shuts down. These copies can drift apart. I want one shared way to do this so every benchmark starts up the same way.

Right now this main sets XDG_CACHE_HOME so the user's thumbnail store is never touched, and then creates the QApplication. After that it calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then calls Pictures() so inputs exist before anything is timed, runs the benchmarks, shuts down and returns 0. At least one other benchmark main has the identical block. The ratio reporter header already has a baseline-comparing main template that takes a prepare callable. So the natural place for a plain variant is next to it, as a template RunBenchmarks(argc, argv, prepare), rather than a separate header.

Here I include bench/ratio_reporter.h and return RunBenchmarks with a lambda that calls Pictures(). The order must stay exactly as before, and the return codes must stay 1 and 0. The environment variable and QApplication still come first, because they have to exist before Pictures() or any benchmark runs. A check should confirm that an unknown flag still exits with 1, and that Pictures() is not counted in the timings.